Several command test files each define their own recording list and logging helper under the same generic names (a `g_calls` vector, and a `Log` function in the widget tests) inside `advcmd` and an anonymous namespace. If those sources end up in one translation unit, or near another `Log` in `advcmd`, the names collide or become ambiguous, and the suite fails to build. Each file's recorder should have a name tied to that file's subject, so the test sources can coexist. What the tests check, and the exact call strings they expect, must stay the same.

The widget command tests record every call made on their fake screens. The fakes are a calendar, numbered life bars, a gauge and a meter. Each call goes through a file-local `Log` helper that appends a string to a global `std::vector<std::string> g_calls`. The `WidgetCommands` fixture clears that vector in its constructor and in `CallsOf`. Its factory lambdas in `g_AdvScreenFactories` log "… made …" before returning a new recording object. Two tests also read `g_calls` directly: one checks it is empty after the life-bar load that lacks a file name, and one compares it to the full gauge sequence.

The problem is the name, not the behaviour. The record, choice and system test files each declare a `g_calls` of their own, in the same `advcmd` plus anonymous namespace shape. An anonymous namespace keeps each file's copy separate only while each file is its own translation unit. If the sources are ever compiled together, for example in a combined or unity-style build, these become one namespace and `g_calls` is defined more than once. `Log` is generic too. It probably risks clashing with, or being shadowed by, a logging function elsewhere in `advcmd`; that still needs a look.

I'll give each file's recorder a subject-specific name. In this file that means `g_widgetCalls`, with `WidgetLog` as its helper. The sibling files get `g_recordCalls`, `g_choiceCalls` and `g_systemCalls`. I considered two other fixes. One is giving each file a uniquely named inner namespace instead of the anonymous one. The other is moving the vector into the fixture as a member. The member is awkward because the factory lambdas are capture-less and reach the recorder as a global. Capturing the fixture might not even fit the factory slot's type, which I'd have to check. A named namespace per file would work, but it reshapes every file. Renaming two identifiers is the smallest change that removes the collision, and it keeps the code's current structure.

Every use in the file has to change together, or it won't compile. That covers the calendar, bar, gauge and meter overrides, and the meter's `SetLevel` path, which formats with `snprintf` before logging. It also covers the four factory lambdas, the two `clear()` calls, the value `CallsOf` returns, and the two tests that inspect the vector directly. The calendar factory's log call is split over two lines, and the continuation line can stay as it is. No logged string changes: "calendar made", "bar" plus the number, "gauge goto", "meter level %.2f" and the rest stay byte for byte the same.

The sibling test files need the same treatment. Their recording classes push straight onto their vectors rather than through a helper, so only the vector name changes there. After the renames I'll search the test tree for any remaining bare `g_calls` or `Log(` inside `advcmd` that could still collide.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. `CallsOf` must still return the recorded sequence, the life-bar test must still see an empty record, and the gauge test must still match its thirteen expected strings in order. The real proof is that the whole test suite builds with these files side by side and every widget, record, choice and system test still passes unchanged.